The first-frame screenshot test expects only black bands around a cleared dark-grey viewport, yet it runs with whatever state the shipped configuration opens with. That configuration now opens the controls screen, which can draw over the viewport. The test should start from a state that draws nothing.

Right now the test runs the game with the run directory's default configuration, takes a screenshot after three fixed-step frames and checks for a dark-grey letter-boxed viewport between black bands. The program run test now pins that the shipped configuration opens with CtrlState. That screen probably draws over the viewport, so the pixel checks would depend on start-up content instead of on the clear colour and letter-boxing. I could loosen the checks to sample only the bands or the corners. That would weaken the grey-viewport claim, though, so I'll fix the starting state instead.

FirstStateFollowsInitialState already shows the pattern: RunDirectory::WriteConfig with initialstate, mute and fullscreen. I'll write PhysicsTest, mute 1 and fullscreen 0 before RunGame and note in the header comment that the physics test draws nothing. The Ctrl+F1 debug-text test has the same dependency, because its "hidden until the first press" check needs an empty slot 0, so it needs the same config. Exit code 0 and the existing pixel expectations stay as they are.